When the editor command saves both a picture and a state, the state is written first and the PNG afterwards. If the picture then fails, for example because the disk is full or a file-size limit is hit, the state is already saved. The user is left with half of what they asked for and no clear account of it. The picture should be written the way the host writes any other output file, so that a failed write says why it failed and leaves the requested state unwritten. The message should say that the state was not written.

Right now `IGraphics::WritePNG(path)` hands a path straight to `cairo_surface_write_to_png`. That means the graphics layer owns the file write. The editor command calls it on the picture output's partial path, and only after `saveState()` has already written the state. On failure all it can report is "could not write" plus the path, with no reason, because cairo's status code says nothing like "file too large". The ordering problem and the vague error come from the same cause: the PNG write sits inside the graphics code instead of going through the host's own output handling.

I'm replacing it with `EncodePNG(std::string&)`. It clears the buffer and uses `cairo_surface_write_to_png_stream` with a closure that appends to the string, so the graphics layer only produces bytes. The host can then encode first and write the picture through its own output machinery. If that write fails, it throws without saving the state and adds a note that --save-state was not written. An encode failure becomes a separate "could not draw the picture" error.

In this drawing test, `pngSize` now reads the header from the byte string. I'm using `copy_n` bounded by the string's size so a short buffer can't overrun. The test no longer needs the temp folder or fstream. The old check that writing into a missing directory fails goes away, because encoding doesn't touch the filesystem. What the test should still pin down: at scale 1.5 the encoded header is 1080 by 798, and the bottom-right pixel is red.